When a proposal file has stray text between its top-level sections, or between the blocks inside NTS, reading drops it silently, and the next save loses it. The reader should report such text, quote it, name where it sits, and say the next save leaves it out.

ReadProposal decodes the document and notes any decoding trouble. It calls noteAttributes on the root element. Then it walks kSteps, and each step reads its own element, except that the Discretion step is skipped unless the reading is a file open. Nothing looks at the text nodes that sit directly under the root or directly under NTS. Those places should hold only elements, so text there is dropped without a word. I want to check it once, in one place, just after the attribute check. Doing it inside each step would only cover the children a step knows about, and the gaps between sections belong to no step. So I call a helper on the root under kRoot and on the NTS element under "NTS". It needs a look to confirm it copes with an empty element when NTS is missing.

The test pins the wording. Text after </SECTION-I> is reported under INWARDINFO, which is probably kRoot, and text after <NTS> is reported under NTS. Each report reads "holds text where only elements belong" with the text quoted, and says the next save leaves it out. I should check whether whitespace-only text is skipped, since ordinary indentation must not be reported.